The QueryUtility namespace has grown into one flat bag of database helpers. Order reading and saving, printer queries, store and station lookups, and the tuning values for order searches all sit side by side, so a call such as QueryUtility::LerPedido gives no hint of which area it belongs to, and finding the related helpers is harder than it should be. The helpers should be grouped by subject (orders, printing, store) so that call sites read by area. Behaviour must stay exactly as it is: same queries, same results, same arguments.

Right now the main window reaches into QueryUtility for everything with unqualified names. The constructor calls TemImpressoraHost to learn whether this host has a printer and LerApelido to get the station's nickname. contarFilaParada calls TemImpressoraHost and ContarFilaImpressao on every third tick. LerPedidoOnline calls LerPedido, LerPedidos and LerPedidosStatus128. The sales dialog, the totals code, a benchmark and the order tests use the same flat names. One namespace has ended up holding every kind of query.

I want to split it by subject. Printing gets TemImpressoraHost, ContarFilaImpressao and LerCaminhosImpressoras. The store gets LerApelido and LerRestaurante. Orders get LerPedido, LerPedidos, LerPedidosOnline, LerPedidosStatus128, GravarPedido, the PedidoNovo and TotaisPedidos types, and the tuning constants pedidosPorParteTotais and candidatosBuscaPedidos. QueryUtility::Resumo is already used as a nested namespace in the totals code, so the new groups follow that existing pattern rather than a new naming scheme. I considered classes with static members instead, but that would change how the constants are defined for no gain. I also considered adding using-directives in each caller, but that would hide the very grouping I want readers to see.

This is purely a move, with no signature changes. Every argument list stays as it is. LerPedidos still takes the status, four strings, the payment mask, the time range, the model and the delivery flag. Only the qualifier changes, and a few long calls get rewrapped. In contarFilaParada I will split the ternary over several lines once the longer names push it too wide. The logic stays the same: the count is clamped with qMax at zero, and it is zero when the host has no printer.

Edge cases are mostly about the build. Any caller I miss fails to compile, which is the safe direction. The risk is the anonymous helpers in the totals file: their signatures take TotaisPedidos pointers, so they must be updated together with the header or the overloads will not match. I should probably grep the whole project for the old names, including tests and benchmarks, since they call LerPedidos, LerPedidosOnline and GravarPedido directly. I'm not adding backward-compatible aliases in the old namespace. Keeping both names alive would defeat the purpose.

For tests, the existing order tests already cover the behaviour I must keep. GravarPedido should return a positive id and store status 128. It should return 0 and warn when the tax number is too long. LerPedidos should return "20:00" with the expected ids. These only need their qualifiers updated, and passing unchanged is the proof that nothing but names moved. The benchmark must still build and time the same calls.